The randomized LRU model test for the compare cache only checks sizes and eviction order, and its keys carry no member lists. Now that slots keep a key's member lists as references into the shared pool, nothing checks that stored keys come back intact, that lists equal only by content are shared, or that a list leaves the pool with its last entry.

The cache's slot no longer stores a whole `CompareKey`. It keeps the ids and versions flat and holds each member list as a pointer to a body owned by the pool. `holds_key` and `same_list` match a probe key by pointer or by hash and content. `pool_acquire` hands back the pooled body and `pool_release` drops one count by address. Reading a key back out, probably through `entries()`, has to rebuild `MemberStamps` handles from those pointers via `pooled_handle`. That is new and easy to get wrong. So are the refcounts on eviction and refresh, which now go through raw pointers and not through the key itself. The existing model test would not notice either problem, because none of its keys has a list.

I want a key generator that puts a list on every seventh key, on side a or side b depending on parity. Each list is one of three, picked by k mod 3, and is built anew at every call. That way a lookup never shares a body pointer with what was stored, and only content matching can find it. After the random run, the test should walk the model's recency order against `c.entries()`. It should check that each stored key equals a freshly built one and that each `jsd` matches. Finally, `member_lists()` should equal the number of distinct list variants among the surviving keys. That pins down both sharing and release when the last entry holding a list is gone.